The "given displacements" calculation (VORGEGEBENEVERSCHIEBUNGEN) still stores its results one value at a time. For DATENA2, DATENA8 and DATENA7 it repeats the full key for every column, so the same row key is written several times per node or point. The other result writers in the project now write a whole row at once, with its columns named in one place. This routine should do the same, so that each result row is written as a unit in a fixed column order. The values stored must not change.

Today, for each node j, the code calls DVTS six times. DATENA2 gets EHS for K=1 and K=2, then ZPS for K=1 and K=2, all keyed by I0=t and I1=node. DATENA8 gets F, which is sng(1000·u(j)), and ZPS. Later, for each j from 0 to IT−1, DATENA7 gets M and ZP keyed by I0=t and I1=j. Every call rebuilds the whole key, and the columns of one row are split across separate calls. That makes it easy to drop a column or mismatch a key between calls, and it differs from the other result writers, which now open a row with newRow and stream the values in.

I will follow that same pattern. I add file-level column lists at the top, next to kI0, kI1 and kK. kA2 is EHS then ZPS, kA8 is F then ZPS, and kA7 is M then ZP. Each row is then written with newRow(table, columns, keys…) followed by the values in the same order. The two DATENA2 rows differ only in K, so they fit a small loop over k = 1..2 with d.EHS(j, k) and d.z(j). That loop replaces four nearly identical lines. I won't keep DVTS as a fallback. The other files are moving off it, and keeping two styles would defeat the purpose.

The order of each list must match the order of the streamed values exactly, since nothing checks the names against the values. The key pairs must also stay as they were: I0, K, I1 for DATENA2, and I0, I1 for DATENA8 and DATENA7. The value types should stay the same too. d.EHS and d.z go in as before, F stays as the single-precision sng result, and k is still int16_t so that Variant(k) matches the earlier Variant(int16_t(1/2)). I still need to check whether newRow inserts a new row every time or updates an existing one, because the old per-value DVTS calls may have overwritten rows left by an earlier pass. Other routines use rowAgain or DVTZ in that case.

A test should run a small given-displacement case and compare DATENA2, DATENA8 and DATENA7 against the values the per-value writes give today. That means checking every column, both K sides, every node, and a row count of IT per time step for DATENA7.